Several PDF export tests build a small PDF by hand and then finish it with the same block of code: the xref table, the trailer, startxref and the EOF marker. Each test has its own copy, so a fix or format change has to be made in every file. The trailer writing should live in one shared place, and the tests' output to qpdf should stay the same.

The transparent-pictures soft-mask test and the image XObject test both end the same way. They record the buffer size as the xref offset and call PrepareToOut on the helper's TCrossReferenceSection. Then they write "xref" and walk the entries, emitting a subsection header whenever IsSubsection reports one, followed by OutLine(i). After that come the trailer with /Size from NextId() and /Root pointing at the catalog, then startxref with the saved offset, then "%%EOF" with CRLF. Only the catalog id differs between the two. I'll move this into one test-support helper that takes the stream, the cross-reference section and the catalog id, and put it in a shared header under tests/report/export. A local lambda or a macro in each file would not remove the duplication across files.

The helper has to read the offset before it writes anything, and call PrepareToOut before it iterates. Both files then need the new include and a single call. Other tests may carry the same block and should be checked. No new test is needed. The existing qpdf --check runs already confirm that the output is still a valid PDF, so they should keep passing unchanged.